Three places in the entry code each make a "pick as the user would" on a combo box: set the current item, then fire its activated handler even when the item is already current. Each does this in its own copy. The behaviour should live in one shared place, so all callers act the same and future changes touch only one spot.

Today EntryPaste::writeCoordinate finds the letter in the list and, when findText returns a non-negative item, calls setCurrentIndex and then emits activated itself. RequestForm::restore and DomainMapFeed::writeBox/writeCircle each carry a private pick helper in an anonymous namespace that does exactly the same two steps. The point of emitting activated is that setCurrentIndex alone stays silent for the item already shown, while the handlers hung on activated must run anyway. Three copies of this can drift apart. I'll move it into a ui::pickAsUser helper in a userpick header and call it from all three sites. The alternative, connecting to currentIndexChanged instead, would not fire for an unchanged index, so it would lose the behaviour.

The helper keeps the same order: set the index first, then emit activated with that index. The item >= 0 guard stays with the caller in writeCoordinate, and the findText guard stays with the caller in restore. The helper itself does no bounds check. Both local pick helpers go away. A test should paste a coordinate whose letter is already selected and check that the list's activated handler still runs. It should also check that a missing letter leaves the list untouched.